When scripts go to a FIFO or another non-regular target, the reader sees end-of-file after the first script of a run and misses the later ones. A run waiting for a FIFO's reader also cannot be ended with a signal. Both need fixing so piping scripts out works.

Right now `Coloco` in `Colocacion::Directo` mode flushes and then calls `Cierro`. For a FIFO, that close is the reader's end of input, so any later script of the same run has no reader. I will stop closing there and leave the descriptor open until `Descarto` or the end of the object. The header comment on `Coloco` has to say this, since callers may expect the target to be closed on return.

The second problem is in `ColocoArchivoScrip`. It always calls `Coloco` under `SinSenales`, which makes sense for a rename or an append that has to stay whole. On a FIFO, though, the open can block until a reader shows up, and with signals held the user cannot stop it. I will add `DestinoRegular`. It returns false in `Directo` mode or when the target exists and is not a regular file, and true when the target is missing, because a new file will be regular. In the false case I call `Coloco` without the signal block. This is fine because nothing on a non-regular target can be kept whole anyway. Tests should check that a FIFO reader gets every script of a run before end-of-file, that a signal ends a run blocked on the FIFO open, and that regular-file appends and replacements behave as before.